The system clock singleton is defined in the same source file as the per-second beat. Code that only needs the wall clock should be able to use it without pulling in the beat and its Qt timer machinery. The beat's own singleton accessor is also more convoluted than it needs to be.

Right now SystemClock::instance() lives next to SecondBeat in this file. Anything linking against the clock also drags in SecondBeat, which is a QObject with a precise QTimer. The clock is a plain function-local static and has nothing to do with Qt. So I'm moving its definition into its own translation unit that includes only Clock.h, with the same body and still inside namespace platform. SecondBeat::instance() keeps calling SystemClock::instance(), so this file must still see that declaration. The header it already includes probably brings it in, but I need to check. I also have to add the new source to the build, or the symbol goes missing at link time.

While I'm in here, SecondBeat::instance() wraps a plain new in an immediately-invoked lambda for no reason. I'll replace it with a direct static const pointer initialisation. The behaviour stays the same: it's created once, lazily and thread-safely, parented to QCoreApplication::instance(). A test should check that both accessors return the same object on repeated calls.